The simulated backend loads its drives from a directory the user names, and it writes download side files there too. If one of those paths is a named pipe, a device such as /dev/null, or a directory, loading or a download chunk can hang waiting on it, or read it without end. Such a path should be refused at once, and the other drives should load as usual. A drive file should be reported the same way as one that does not parse. A download side file should count as nothing received, or be reported as not writable, and the drive should still accept the chunk.

The backend reads each PHYSICALDRIVEn file in the directory and a PHYSICALDRIVEn.image side file that holds what a download has received so far. It also writes that side file as chunks arrive. Today those opens probably go through plain file opens. Opening a FIFO for reading blocks until some writer appears, and opening one for writing blocks until a reader appears. A link to a device or a directory gives odd results or endless data. The directory is user-controlled, so none of this should be able to stall the backend.

The cause sits in the shared file helpers, not in the simulator. The fix belongs there too: readWholeFile, plus new openRegularFileForReading and openRegularFileForWriting, which refuse anything that is not a regular file and set EINVAL. The simulator then relies on them. I don't want each caller to do its own stat check before opening. That leaves a gap in which the path can be swapped, and an open on a FIFO still blocks before any later check could run. The helpers must open without blocking and then check the descriptor. For the simulator, what matters is how each refusal surfaces. A drive file that cannot be read is dropped and named in fileErrors() as "<path>: cannot read: not a regular file". A side file that cannot be read means no image bytes, with no error, because a missing side file already means the same thing. A side file that cannot be written keeps the chunk in memory and adds "<path>: cannot write: not a regular file" to fileErrors().

The simulator's own tests cover both sides. The first is a parameterised case in which drive 1 is a good file and drive 2 is special. There are three variants where the special path is PHYSICALDRIVE2: a pipe, a symlink to /dev/null, and a directory. There are two variants where the special path is PHYSICALDRIVE2.image, beside a drive file that says a download is receiving. For each case the test checks five things: loading did not wait on the pipe, drive 1 loads, drive 2 is present only when just the side file is special, downloadedImage(2) is empty in that case, and fileErrors() holds exactly the expected line or nothing at all. A directory side file isn't in the table. It would probably behave like the others, but I keep the cases to those where the reason for refusal is clear.

To show "without waiting" I'll use a FifoWatchdog from the test support code, built on the special path before the backend is constructed. It probably opens the far end of a pipe after a delay, so a blocked open wakes up and fired() reports that it had to. For non-pipes it should simply never fire. The test asserts it did not fire, so a regression fails the test instead of hanging it.

The second test covers the write path. It puts a FIFO at PHYSICALDRIVE1.image and sends a DOWNLOAD MICROCODE chunk: command 0x92, feature 0x03, one sector of 0x5A bytes. The watchdog is scoped around the send. Then it checks that the result is 0, that downloadedImage(1) holds the 512 bytes, and that fileErrors() names the side file with "cannot write". It also uses lstat to check the path is still a FIFO. That matters because opening for writing must not truncate, remove or replace the special file.

The tests use mkfifo, mkdir, symlink and lstat, so the includes for sys/stat and unistd need checking in this file. The new support header has to be included as well. Other callers of the helpers, such as the firmware update and custom data writers, shift with this too. Writing to /dev/full, for one, now fails at open instead of at write, and their tests need to reflect that.